When a receipt lists two items at the same price, with no columns of their own, the second is taken for a subtotal and marked doubtful. Its amount then drops out of the total. A named row should count as a subtotal only when more than one row sits above it.

In `BlockReader::collectRows`, a row is marked doubtful when it has no priced columns, `running` is above 0.005, and its amount is within 0.005 of `running`. That is meant to catch a subtotal whose label is too garbled to read. With just one row above it, though, `running` is only that row's amount. So any unpriced row that repeats the price of the first item matches, for example two coffees at the same cost. The second real item gets marked doubtful.

I'll keep the same-sum test and also require some evidence. Either there are at least two rows above, so the match is a real sum, or there is one row above and the name says nothing, checked with `namesNothing(row.name)`. I still need to confirm that `namesNothing` treats empty and garbage names the way I expect. Tests should cover: two rows with the same price and real names, both kept; one row followed by a nameless matching row, flagged; and three rows where the third equals the sum of the first two, flagged.